The document display and saved files only produce the own Orvane format. The SubViewer 1, SubViewer 2, Philips, Sonic and IAuthor choices in the output settings have no writers yet. The Philips list needs its coordinate fields rendered exactly like the own format's X1/X2/Y1/Y2 fields: zero-padded to three digits, then cut to three characters. A value of 1000 therefore becomes "100". The output should match byte for byte.

Right now the own-format writer has a private helper, `coordinate`, inside an anonymous namespace. It formats an int32 with "%03d" and keeps the first three characters. `orvaneTimeLine` uses it for the four rectangle fields when `extended` is set. The Philips writer I'm adding has to emit the same coordinate fields, and it lives in its own unit. So it can't reach that helper. Copying the snprintf-and-substr trick would give two places to keep in sync, and the truncation is subtle: 1000 becoming "100" is intended, not a bug. Either copy could later be "fixed" alone.

So I'll move the function out of the anonymous namespace and give it a name that says what it produces, `threeDigitField`. I'll declare it in the header next to `trimControls`, with a comment naming both users and the 1000 → "100" case. `orvaneTimeLine` switches to the new name, and its output stays the same. The document's entry rendering then dispatches on format to the new writers. Tests should pin the shared behaviour. Small values are zero-padded ("005"). Values of four or more digits are truncated to their leading three characters. Negative values come out as "-" followed by two digits, probably worth stating explicitly. The extended time line keeps its exact current text.